When the game crashes partway through a save, the temporary file that the replace writes before renaming stays in the save folder and in the replays folder for good. Clear these leftovers away at startup. A temporary that may belong to another running copy that is still saving must be left alone, and so must the player's own files.

Today ReplaceWholeFile goes through ReplaceFileAt, and Plat_ReplaceFile writes a temporary named "NAME.PID-N.new" and then renames it over the target. If the process dies between the write and the rename, nothing ever removes that file. I'll declare a sweep in this header, next to ReplaceWholeFile, and implement it alongside that function. It lists a folder, matches names that end in ".new" with a PID and counter made of digits, and deletes only those. I can't just check the PID for liveness, because that needs platform-specific calls and PIDs get reused. So I'll use age: anything older than StaleTemporaryAge, one hour, gets deleted, and a younger one may be another copy's write still in progress.

main calls the sweep on the save folder and on its replays subfolder, but not in replay mode, since a replay leaves the player's files untouched. The name match has to be strict. "notes.new" and "SS.dat.-1.new" must survive, and so must old save files whatever their age. A test should backdate files and check that only the old, properly named temporary goes.